In the spectrum scan window, a page's data is not really the page's own. A measured page gets its points copied out of the run in bulk once its cell ends, and the window tracks the position in the run with counters of its own. A loaded file is replayed through the exam so that its points arrive as messages. Peak, valley and conversion results come back as run messages too. Each page should hold a complete record of what was measured or loaded, with its parameters, so that saving, loading, repeat scans and processing all work from that record and not from the run or a plot. A failed save should also say why.

Today the window header keeps a `scanCounter_`, reset to 1 in StartCommand, and a `runPointStart_` marking the first run point of the current cell's page. `takeRunPoints` copies the run's points for that cell, plus a parameter snapshot, into the current page. `HandleProcessingMessage` intercepts peak, valley and conversion messages before the prompts see them. Saving reads `page->Param` or falls back to the exam's parameters and calls `exam()->SaveToFile`. Loading runs `exam()->LoadFromFile` and depends on the replayed points landing on the page that is current by then. So a page's contents depend on timing and on the run's buffer.

I'm making the page own a `TSpectrumRecord`. `onPoint` appends the stored point that the message's index names, taken under the data lock and bounds-checked, so the record keeps exactly what was measured. Repeat bookkeeping moves into a `TRepeatSeries` built at start from the scan mode, repeat count, interval and scanned cells. `ScanCounter()` then reports `series_.Number()`, which is the next scan once one has ended. Replacing `takeRunPoints` are `openScanPage` (a new page carrying the run's parameters) and `finishScanPage` (which marks the record complete). `writePage` takes the page explicitly, so an automatic save can write a page that isn't current. That is why `PageIndex` exists: the caption has to go on that page's own tab. A page that isn't complete yet still saves with the exam's current parameters. The processing handler goes away because peaks become record data shown through `ShowMarks`. StartCommand now uses the `Param()` and `Caption()` accessors, and the source file includes repeat_series.h twice, which is harmless but worth cleaning up.

Tests should pin down a few things. Points with an out-of-range index are ignored. A failed write keeps the earlier file and reports the exception text. Loading a file sets the exam's parameters from the record. Repeat numbering advances correctly across cells and scans. `PageIndex` returns -1 for a page from another window.